Column lineage ends at any PIVOT or UNPIVOT. The analyzer treats the result as a relation whose columns are unknown. A query such as selecting region and Q1 from a pivoted table reports those columns with no source, and SELECT * over a pivot expands to nothing useful.

PIVOT should let the source columns it does not consume pass through, and it should produce one column per IN value and aggregate, named the way the engine names them and traced to the aggregated column. UNPIVOT should pass through the columns it does not unfold. Its value columns should trace back to the unfolded columns, and its name column should hold only labels.

Today the pivot parser collects the aggregates, the FOR column and the IN elements into one flat list of expressions and throws their aliases away. In the analyzer, the Pivot case walks those expressions against an inner scope built from the source and then pushes an Opaque relation carrying the outer alias. Any column read from it therefore resolves with no lineage. The existing test even documents this with a pivot query whose result is "a <-". To fix it I have to know the structure: which expressions are aggregates, which is the FOR column, which are IN values, and the name each one carries.

On the parser side I'll store the unpivot flag, the pivot column, the values and the IN lists on the TableExpr, each list with its own aliases. Implied names matter. A string literal such as 'Q1' names its column by its unquoted text, and a bare column names itself by its last path part. UNPIVOT labels may be strings or integers after AS.

On the analyzer side, each PIVOT in a chain becomes a Derived relation with a computed shape, and that shape feeds the next pivot in place of the source. For PIVOT the shape is the source star-expansion minus the columns named by the aggregates and the FOR column, plus one column per (IN value, aggregate) pair carrying the aggregate's sources. Naming follows BigQuery's rules. A single unaliased non-path aggregate takes the value's name. An aliased aggregate gets alias_value. Anything else stays unnamed rather than guessed. For UNPIVOT the shape is the source minus the IN columns, plus each value column fed by its matching column in every IN tuple, plus the name column with no sources. The tuple form, (a, b) over (a1, b1) and (a2, b2), must map by position. Stopping the loop once error_ is set avoids piling up messages.

The table-function test that the existing case stood in for now uses ML.PREDICT, which is still opaque. The new tests need to pin several things: pass-through columns with an aliased pivot (p.Q1), a value renamed with AS, the alias_value names under SELECT *, a pivot applied directly to a named table, single-column UNPIVOT with its label column, and multi-column UNPIVOT with positional sources.